The display editor currently draws on the audio thread. After every analysed frame it renders the whole picture into the back buffer and invalidates the window, skipping to the UI thread only when a paint is in progress. GDI drawing and window calls do not belong in the audio callback. The picture can also mix data from different frames. The drawing code is tied to the editor, so benchmarks and the take-picture tool must build a full effect just to render. The audio thread should only publish each frame. Each picture should come from one consistent frame, and nothing may move or draw after close.

Today `redraw` runs on the audio thread after each frame. It scrolls the view, draws the grid, held notes, trace, current note and hold label into `backBufferDc`, and invalidates the window. `drawGuard`, a `RealtimeGuard`, serialises this against paints: the audio thread only tries the guard, and if a paint holds it, the thread sets `pictureMissed` so the paint later calls `drawMissedPicture`. `tryExcludeDrawing`/`allowDrawing` keep drawings out while the engine's history arrays are replaced. Fonts, pens, `pictureScale`, `rowOf` and the shown-history copy all live in the editor. That is why the benchmark and the take-picture tool each build a throwaway `AudioEffectX` around the editor just to call `renderPicture`.

The root issue is that the audio thread does the drawing. Even with a try-lock, it still makes GDI calls and window invalidations inside the callback. The missed-picture path exists only because of that. So the audio thread's job shrinks to `frameAnalysed(result)`. That call runs inside the engine's `historyUpdates` write bracket with the frame's history column, and only while `displayWindow` is set. It runs the scroll step and increments a `pictureChanges` counter. It is lock-free, draws nothing and makes no window call. Setting changes from any thread bump the same counter through `pictureChanged`.

The drawing moves to the window's own thread, which on Linux differs per window. A timer every `kPictureTimerMilliseconds` (15 ms, under the 33 ms frame interval) and `WM_PAINT` both draw when `pictureChanges` differs from `drawnChanges`. They draw from one `takeSnapshot`. The snapshot yields only while the audio thread is between `beginWrite` and `endWrite`, so history, result and view always belong to a single frame. I prefer this to a lock the audio thread might contend on. The audio side never waits, and only readers retry. Because only one window thread at a time touches the back buffer, `backBufferDc` and `backBufferBitmap` become plain members. A window is retired, and its thread joined on Linux, before the next is created.

I split the pure drawing into a renderer in its own header, with the view math as free functions such as `scrolledView`, `pictureSpan` and `initialView`. The editor and the tools then share one implementation, and both the benchmark and the take-picture tool can drop their effect wrappers. The constants stay in the editor as aliases of the renderer's ones so existing users keep working. The view stays a single packed 64-bit atomic, with `packView`/`viewOf` now taking the renderer's view type. That way a hold click and the audio thread can both call `scrollView` lock-free without tearing base from step.

Several edge cases need care. The octave offset is process-wide and another instance may change it, so I record `drawnOctaveOffset` and redraw when it differs. A hold click flips `hold`, scrolls with the last result and redraws at once. `close` must guarantee that nothing scrolls or draws until the next `open`. `retireWindow` also kills the timer, and the destructor detaches the window first so no late paint reaches a dead engine. With `tryExcludeDrawing` gone, I still need to check that replacing the history arrays on a resolution or sample-rate change goes through the `historyUpdates` bracket, or through something equivalent the snapshot respects.

The concurrency test should publish frames exactly as the intake does, with notes, result and `frameAnalysed` inside the bracket. Each frame's notes should encode its pitch so a snapshot can prove every picture came from one frame. The test should also interleave clicks, paints, timer ticks and reopenings. After close it should publish a batch of frames and assert that neither the view nor the back buffer changes. The benchmark and take-picture tool should render through the renderer directly on a snapshot.